When the tool replaces an existing output that only its owner may read (mode 0600), the new contents are written first to a temporary file next to it. That file should be just as private from its first byte, not only once it takes the old file's place. With the usual umask, a file created 0666 is readable by everyone while it is being written. The finished file should also keep 0600. Separately, a `--max-bytes` budget must never be exceeded, whatever budget is asked for. Today only a few budgets are checked, which can miss a file that ends up just over its limit.

This file already has a test, KilledWhileWritingKeepsThePreviousOutput. It spawns the tool on two slow inputs from WriteSlowPair and polls the folder for a file named "out.png.duoglint-tmp-" followed by digits. That file stands for the writing process, and it is found by prefix because the Windows build numbers processes its own way. The lookup is a lambda inside that test and is tied to dir_ and "out.png". I need the same lookup in a second test. Rather than copy it, I'll move it to a free function, FindTemporary(folder, target), that builds the prefix from the target name. The first test then calls it with dir_.path() and "out.png" and behaves as before.

The new test covers privacy while the file is being replaced. I write "private" to out.png, chmod it to 0600, and run the tool with --force on the slow pair. The umask has to be fixed at 022 so the result does not depend on whoever runs the suite. Otherwise a strict umask would hide a temporary file created with an open mode. umask applies to the whole process, so I set it just before Spawn and restore it right after. The child inherits the value it had at spawn time. Modes are a POSIX matter, so the test is skipped under Wine.

For observation, I loop while waitpid with WNOHANG reports the child still running. On each pass I look for the temporary file and stat it, then record st_mode & 07777 the first time it is seen. After that I wait for the child to finish. One edge case is a tool that finishes before the poll ever sees the file. That must fail with a clear message, "the tool ended before its temporary file was seen", and not pass quietly. The slow inputs make this unlikely, and the sleep between polls is only a millisecond. The checks are then that the group and other bits of the seen mode are zero, that the tool exited with status 0, and that the final out.png has exactly 0600. The last check matters because a fix that only narrows the temporary file could still lose the original mode when the file is renamed.

The change on the writing side is probably elsewhere. The temporary file has to be created with the target's mode, or with owner-only bits, from the start. Fixing its mode after writing, or after the rename, leaves the same window open. That still needs a look where the tool opens its temporary output.

The budget test comes second. ByteBudgetsAreMetClosely checks a handful of budgets. The size search aims just under a budget and can measure a size just over it, so only some budgets would land on the bad case. I'll sweep from 3000 bytes upward, multiplying by 6/5 each step while the budget is below 40000. Each step runs night.png and day.png with --compress fast --max-bytes and expects exit 0 and a file size at most the budget. SCOPED_TRACE names the failing budget. --compress fast keeps the sweep affordable.

The new test uses stat and umask, so sys/stat.h has to be included. The GUI test support elsewhere also switches to a shared patience deadline. That does not touch this file.